The particle update merges one colour per particle on every step, and the general colour merge handles each channel separately with checks for out-of-range values. For amounts in [0, 1] those checks are never needed. I want a cheaper merge for that range that returns exactly the same bytes as the general merge, so particle colours stay unchanged while the hot loop gets faster.

Color_Merge builds the result one channel at a time through a lambda and guards against values beyond [0, 255], because it accepts any amount. The particle update only passes age/lifetime ratios, so each mixed channel already lies in [0, 255]. I will add Color_MergeUnit, which unpacks the three channels into a float vector, mixes them as colour2 * amount + colour1 * (1 - amount), and rounds by adding and subtracting 8388608. Under the default rounding mode this gives round-half-to-even, the same as the nearbyint behaviour the existing test requires. Exact equality depends on matching Color_Merge's operation order, and FMA contraction or fast-math would break the rounding trick, so I need to check the general merge and the build flags. The particle update probably then needs to switch to the new function.

The test should compare the two merges for every pair of bytes, with all three channels varying and differing, and a second colour built so channels do not move together. The amounts should include 0, -0.0, 1, halves, 1/3, values close to 1 and to 0, and sampled age/life ratios, because rounding ties and near-ties are where the merges could differ.